With dithering off, blended pixels and GL_MODULATE-textured pixels in the MMX rasterizer come out biased: the multiplied colour keeps its half-unit rounding bias through the product and the result is then truncated. Blended and modulated results should instead round to the nearest value of the buffer's field, matching the plain undithered colour path.

Undithered, the set-up adds half a field unit to the colour words so that packing them rounds. That works for a flat colour, but BlendSource and Modulate clamp those biased words and multiply them. The bias gets scaled by the factor or texel, and PackChannel then truncates a product that carries some fraction of that half, so the result is off rather than rounded. The fix has two parts. First, strip the bias before multiplying: ClampWords takes an `unbias` that comes off its 0x4000 offset, with MmxGen::Unbias giving HalfUnit(k, 14) undithered and 0 dithered. Second, round the product afterwards. In genblend I add RoundWords, which adds HalfUnit(k, top) with saturation just before PackChannel and does nothing when dithering. The header comment also needs updating. This keeps the existing ClampWords shape and does not add a separate subtract. It relies on the products keeping eight or more bits below the field's unit. A test should pin exact undithered blend and modulate outputs at half-unit boundaries, with dithered output unchanged.